The header block that declares the vector-font registry and settings calls is hard to read. The trailing comments drift out of line because the `setContourColor` declaration is much longer than the rest. Two of the comments are terse enough to mislead.

The string-bounds declarations are split across lines with their comment hanging off the wrap. They also don't say that each min/max pair of outputs is written only when both pointers of the pair are given.

Please tidy this part of the header so each declaration and its comment read cleanly. Callers of the bounds functions should know how null output pointers are treated.

This part of the header is a column of one-line declarations, each with a trailing comment. The comments are aligned to the widest line, and that is `setContourColor` with its four float parameters. Because it sits in the middle of the list, the neighbouring comments (`setDirection` through `setRotation`) get pushed far right to match it. The lines above it are aligned to a narrower column. The result is two ragged comment columns in one block. The formatter probably aligns consecutive trailing comments, so one long line drags its neighbours with it.

I could shorten the parameter names or wrap the colour declaration, but both hurt readability. I'll move `setContourColor` below the rest, separated by a blank line. The formatter then treats it as its own group, and the remaining declarations share one tidy column. While I'm here I'll reword a few comments. "DIRECTION_*; other values ignored" becomes "a DIRECTION_*; other values ignored". The centring comment becomes "keeps its low byte; non-zero = centred", which says more plainly that only the low byte of the int is stored. The colour comment becomes "colour of outlines".

The bounds functions have the same problem in another form. `getStringBounds` and `getCurrentStringBounds` run past the line limit, so the formatter wraps them and their trailing comments land on the continuation line. That is awkward and easy to misread. I'll give the pair a leading comment and let each declaration sit on one line. That assumes the project's line limit allows it. I'll check the formatter config so it doesn't re-wrap them; the longer one is about a hundred columns.

The leading comment should also carry something callers need. Each pair of outputs is written only if both pointers are given. I must confirm this against the implementation before writing it down. I need to check whether minX/minY and maxX/maxY really are each guarded together, and whether passing only one pointer of a pair leaves both untouched. If the code guards each pointer alone, the comment must say that instead. The comment also keeps "left-to-right text" from the old wording, because the measurement ignores the direction setting. I should double-check that too.

No signatures, names or parameter orders change, so callers and other modules need no edits. A compile of everything that includes this header is enough to show nothing moved. The one behavioural claim worth a test is the null-pointer rule for the bounds calls. Pass only minX/minY with the max pointers null and check that the min values are filled in and nothing faults. Then pass only one pointer of a pair and check that its target keeps its sentinel value.